The crash test child can already fault in many ways, but nothing in it measures how long the reporter takes to get from the fault to a finished report. We want a mode that faults the same way the plain segv mode does and records that time, in nanoseconds, into a file named elapsed under the base path given on the command line. A harness can then track how fast the crash path is and catch slowdowns. The existing modes and their behaviour must not change.

The child takes a mode and a base path, builds a ZVCrashReporter with that path, and for some modes installs user callbacks through setCrashCallbacks. The callback mode installs faulting_callback, which faults again inside the handler. When --threads is given, the worker threads are parked first. After that, segv, blocked and callback all reach crash_segv(). Nothing in the program records a time, so a harness cannot tell how long the crash path takes.

The reporter already offers a user handler hook, and I plan to use it as the end point. The file's header describes the hook as running once the report is closed, so I take that as where the measurement stops. I add a bench mode that installs a callback, stamping_callback. It reads CLOCK_MONOTONIC, subtracts the time saved just before the fault, and writes the difference as a decimal string to BASE/elapsed. I use the monotonic clock because wall-clock jumps must not skew the number. Timing from the parent process would be simpler, but it would also count process start-up, exec, reporter setup and process teardown, so it is not a clean measure of the handler itself.

Because the callback runs inside the signal handler, I build the output path ahead of time. I format it with snprintf into a fixed global buffer, g_elapsed_path, when bench is selected, right after the reporter is constructed. That way the handler only does clock_gettime, formats one integer into a small stack buffer, and makes open/write/close calls, with no heap allocation. The start time goes into g_fault_ns only after any --threads workers are parked, just before crash_segv(). This keeps thread creation out of the measurement, while a bench run with workers still includes the cost of capturing them, which is useful. The file is opened with O_TRUNC so a rerun in the same base path replaces the old value instead of appending to it. If open fails, the callback does nothing.

Making bench one more branch of the existing segv dispatch keeps the fault path identical to plain segv, so the two modes are directly comparable. I also extend the usage comment at the top so the mode is documented next to the others. The harness side probably needs a new case that runs the child in bench mode and reads the file, and that still needs a look.

A test should run the child in bench mode with a fresh base path. It should check that the child dies the same way segv does, and that a report is produced and decodes like the segv one. It should also check that elapsed exists and holds a single positive integer. It should not assert any particular duration, because that would make the test flaky.